When a command-line invocation touches a profile that another process (another command or a running player) is already using, nothing coordinates them: they can run over each other's work on the same profile. Commands should take the profile for themselves, optionally wait a user-chosen number of seconds (via --wait SECONDS) while telling the user who holds it, and otherwise fail with a clear message naming the holder and how to retry.

Right now this context code opens settings and the profile with no exclusivity for command runs. The player layer appears to provide ProfileLock::acquire with a LockWaiting structure (timeout plus a notice callback) and a ProfileBusy error that carries the profile dir and the holder, so the app side needs a helper that opens the profile from options.profile and acquires a command-kind lock, and another that turns ProfileBusy into a user-facing sentence. I keep both here so every command shares the same wording. GlobalOptions needs a wait_seconds field and the --wait option has to be parsed elsewhere; callers must hold the returned lock for the command's lifetime and catch ProfileBusy, which I still need to wire up.

Edge cases: the user may pass a huge wait, and converting seconds times 1000 to int64 milliseconds could overflow, so I clamp to a week before converting while still printing the value the user gave. Seconds are formatted with %g so "30" and "0.5" read naturally instead of "30.000000". The notice callback captures profile by reference, which is fine because acquire runs while profile is alive. With a zero wait the busy message skips the "not released within" clause. Tests should cover the message with and without a wait, the %g formatting, and that an enormous --wait does not produce a negative or wrapped timeout.